On a first start, the File › Open dialog opens in the program's own install folder, because that is the stored default for the last-load path. No user keeps pictures there. The dialog should open in the folder last used. Failing that, it should open in the desktop's pictures folder, such as the XDG one, even under a localized name. If neither is usable, it should open in the home directory.

At present `actFileOpen` passes `profile.loadPath` straight to `QFileDialog::getOpenFileNames`. After a file opens, the folder part of its path is written back to `loadPath`. On a fresh profile, `loadPath` holds the program folder, so the first dialog starts somewhere useless. I'd rather not rewrite the stored default in the profile, because it is also what gets written to the settings and other code may depend on it. Instead I choose the folder only when the dialog is shown. A small helper, `dialogStartFolder`, in a new `shell/cli/dialog_folder.h`, takes the last path, `profile.machine.programFolder`, the pictures location from `QStandardPaths` and `QDir::homePath()`. It returns the first candidate that is not the program folder and probably still exists. Keeping it free of Qt dialogs makes it easy to unit-test.

Edge cases include a `loadPath` equal to the program folder, a pictures location that is missing or deleted, and a pictures name that is not ASCII. A GUI test should point HOME at a temporary directory and write `user-dirs.dirs` naming "그림". It should then open and cancel the dialog three times: on a first start, with `loadPath` set to another folder, and after the pictures folder and its config are removed. The starting folders should be pictures, the set folder, then home.